The comment on the test helper that runs qbupdate on a workstation does not say who seeds the shared data folder's configuration (dev/d.txt "old"). With several workstations sharing one data folder, it should state that only the first one seeds it, so later ones do not reset it.

The comment on RunOnWorkstation describes each workstation's own pieces: an "install" folder first holding app.bin "v1", plus a machine hive and temporary folder below root. It then describes the data folder, whose configuration folder first holds dev/d.txt "old". It reads as though every call starts the configuration fresh. That is wrong for tests where two workstations point at the same data folder. There, the second workstation must see whatever the first one, or an update run, left behind. Otherwise a test of shared status files or shared configuration would be checking a reset state. I will say plainly that the shared configuration is made by the first workstation that shares it. I will leave the per-workstation parts and the note on the hive values, set when the workstation is made on first use, as they are.

I still need to check the helper body to confirm it skips seeding when the data folder already exists. If it does not, I will make it do so, since the comment must match. The status code's field escaping and truncation is now exposed as StatusField, with kMaxStatusField as its bound. That probably lets multi-workstation tests build expected status lines the way the writer does. A test should run two workstations on one data folder, change dev/d.txt through the first, and check that the second still sees the change.